Opening a video file (MP4, MOV, MKV, WebM, AVI) as a sound fails today with a sound format error, because only formats libsndfile reads are accepted. Users want to take a gesture's sound straight from a clip's sound track. A video file with no sound, or a damaged one, should fail with a clear error.

Today `SoundReader::openFile` hands the descriptor to `sf_open_fd`. When libsndfile refuses the file, the reader throws `SoundFormatError` with libsndfile's reason, and libsndfile reads no video containers. The clip reader can already tell a file's type by its content and probably decode its sound. So when libsndfile fails and the type is ISO media, Matroska or AVI, I open the file through `ClipSound` instead and fill in the sample rate and channels from it. Anything else still throws the original reason, saved before I close the input. I keep libsndfile as the first attempt so that nothing changes for ordinary sound files.

The clip path has no `sf_seek`. `skipTo` therefore has to read and drop frames, and I move that loop into a private `readUpTo` that both paths share. `declaredFrames` and `encodingName` need to answer from the clip, and the reads need to go through one helper. The header comment has to name `ClipError`. Tests should pin down an MP4 with sound that reads, one without sound that throws `ClipError`, and `skipTo` landing on the right frame.